The test files give their file-local helpers lowercase names such as `frame`, `numbered`, `readAll`, `runTimed`, `check` and `converse`. The library's own free functions are capitalised (`ParseFrame`, `FormatBcmFrame`, `Passes`), so these helpers read like variables or members. In the BCM command tests, `frame(...)` also sits right next to the `frame` keyword inside the expected wire strings. I want the helpers named in the same style as the rest of the code, with test behaviour and expectations left exactly as they are, so the suites read consistently and are easier to search.

In this test file, a helper in the anonymous namespace is called `frame`. It takes an id, an extended flag and a byte vector and returns a filled-in `Frame`. It is used throughout: in the `Good{...}` table passed to `INSTANTIATE_TEST_SUITE_P`, in the `Case` array of `BcmFrames.WrittenWithASpaceAfterEachByte`, and in the final `FormatBcmFrame(out, ..., INT64_MAX)` check. The name is lowercase, unlike the project's other free functions. It also looks a lot like the `frame` that appears in the expected outputs such as "< frame 456 1797128309.339916 AA BB  >", and that makes both harder to read and to grep for.

The problem is only one of naming convention, not behaviour. The same pattern is present in several other test files: a `frame(const char*)` wrapper around `ParseFrame` in the bus-filter and engine tests, `numbered`, `readAll` and `runTimed` in the bus tests, and `check` and `converse` in the fuzz driver. So I am renaming them all together rather than fixing one file and leaving the convention half applied.

I cannot simply capitalise to `Frame`, because that is the type the helper returns, and a function with that name would clash with it. `MakeFrame` says what the helper does and stays clear of the type. It is also a name I can use in every file that has a frame-building helper, whether it takes bytes as here or text elsewhere. Each of these helpers lives in an anonymous namespace, so using the same name in different test files causes no link-time collision. The other helpers only need their first letter capitalised, since none of them collides with a type: `Numbered`, `ReadAll`, `RunTimed`, `Check`, `Converse`.

The rename has to be mechanical and complete within each file. Every call site changes, and nothing else does: not the arguments, not the expected values, and not the string literals. The word "frame" inside the expected BCM output must stay exactly as written, because it is what the formatter produces. A careless search-and-replace is the main risk, and the compiler will not catch a changed literal. Member accesses such as `sink.sent[i].frame` in the engine tests are also not calls to the helper and must keep their name.

Line length needs attention. The longer name pushes some lines past the formatter's column limit. In the bus-filter test, the `EXPECT_EQ(Passes(...), c.passes)` line has to wrap, with its streamed message moving to a continuation line. In this file, the closing `EXPECT_EQ(FormatBcmFrame(out, MakeFrame(0x1FFFFFFF, ...), INT64_MAX), ...)` line and the `Case` initialisers probably also deserve a look when the formatter runs. I will let the formatter decide the wrapping rather than adjusting it by hand.

No new test is needed, since nothing observable changes. What pins the change down is that every existing suite still compiles and passes with identical expectations: the parameterised `Good` cases with their kinds, periods, masks and re-formatted text; the frame-formatting cases, including the `kMaxFormattedBcmFrame` length check; and the bus, engine and filter suites and the fuzz driver's property checks. If any of those starts failing, the rename touched something it should not have, most likely a string literal or a member name.